The interpreter's tests still treat the per-line token cache as one of the ways a script can run. The tests that edit or insert lines between runs or while a run waits cover the grammar, the cached path and the compiled path. Their comments speak of cached lines. Running scripts through the compiled code kept per line is now the usual way. The tests should check only that path against the grammar, and their wording should describe what is actually kept for each line.

The `LineCache` suite is parameterised over `Skript::LinePath::kGrammar`, `kCached` and `kCompiled`. Its name generator maps these to "Grammar", "Usual" and "Compiled". The file's opening comment and several in-test comments talk about a per-line token cache and cached lines. The shared `RunScript` helper is changing to run the grammar as the reference and `kCompiled` as the main run. The fuzzer and the line-case tests are changing the same way. So keeping `kCached` here would leave this suite as the only place still exercising a path the rest of the tests no longer treat as normal. Probably that path is on its way out entirely, and it would then fail to build.

I drop `kCached` from `INSTANTIATE_TEST_SUITE_P` and simplify the name lambda to a single conditional between "Grammar" and "Compiled". The parameter now has only two values, so those two names cover every case. I keep the suite name `LineCache`. Renaming it would only churn test filters, and the class still covers per-line state that goes stale when lines move. I also reword the top comment and the comments in the insertion and browse tests, so they say compiled lines move down rather than cached ones. The behaviour they describe is unchanged: lines inserted during an input or a browse shift the kept entries, so each index holds different text.

The tests themselves stay as they are. What they must keep pinning down is that the compiled path, like the grammar, runs each line as its text is now after edits between runs or insertions mid-run. That includes the case where a loop's start index ends up holding a new line. Before I finish, I still need to check whether any other file refers to the "Usual" test names.